Extraction can still drop or misname items without saying why, and names can print badly. An item name holding control characters, such as a newline or an escape, goes to disk as it is and into every message and listing, where it breaks lines or acts on the terminal. Any refused name gets the same message, "leads outside the target folder", even when the real reason is different. An item too large for the memory left ends the whole run instead of failing on its own. Each of these should be reported clearly as a failure of that one item.

Today ZAErrUnsafeName carries one argument, the item name, and its message always says the name leads outside the target folder. That text is also used for an empty name, which is wrong for that case. ZAShownName only converts the name to UTF-8 and shortens it, so control bytes in a name go straight into messages. ExtractItemToFile does not check control characters at all. In ProcessMarked only EZAException is caught, so a std::bad_alloc while handling one item skips OnProcessFileFailure and unwinds the whole operation.

My plan is to give ZAErrUnsafeName a second argument that states the reason, drawn from three exported strings: ZAUnsafeOutside, ZAUnsafeControl and ZAUnsafeEmpty. The message becomes "Item name \"%s\" %s and is not extracted". One formatted code with a reason keeps the number of error codes small, which I prefer to adding a separate code for each cause. ZAShownName will write C0 characters and DEL as \xNN and the C1 range U+0080..U+009F as \uNNNN, so one item always prints on one readable line. I am also adding ZAErrNoMemory, and the item loop in ProcessMarked will turn bad_alloc into that code. I am adding ZAErrNameMismatch and ZAErrFolderData for damaged archives whose local name differs from the directory name or whose folder item holds data. The message table and ZAErrorTable both have to grow to match.

Tests should cover several cases. A folder-attributed item that holds data and has a file name should still extract. A mismatched local name should be reported. Names with control characters and empty names should each give their own reason. Messages should show the control bytes as escapes. The header comments here need to describe the new argument and the new codes.